The Server class declaration is hard to read. The `rulesDocument` string sits among the method declarations, its purpose and format are undocumented, and `Reconfigured()` says nothing about what it does. The header should say plainly what each member holds and what it does, so readers don't have to dig through the implementation.

In the Server class, `rulesDocument` is declared between `DiagnosticsJson` and `PublishWorkspace`, as if it were part of the method list. It has no comment, so a reader can't tell what the string holds or when it might be empty. `Reconfigured()` is also bare, unlike the neighbouring `AskConfiguration` and `SettingsFor`, which each get a short explanation. This is a cleanup of the declaration only, with no change in behaviour.

I'll move `rulesDocument` down to the data members, after `configurationRequest`, where it belongs with the other state. I'll give it a trailing comment saying it is a file: URI or empty. That matches the style of `reading` and `configurationRequest`. For `Reconfigured` I'll add a one-line comment saying that it checks the open documents again under settings that changed. Moving the member changes the declaration order, and so the initialization order. If a constructor initializer list mentions `rulesDocument`, I'll probably need to check that it still compiles without warnings. No test is needed beyond the existing build and suite passing.